The ITag get/set adapter repeats the same read-and-check and build-and-write code for every value type. Float, long and 64-bit reads each have their own near-identical helper, the boolean getter repeats that pattern again, and the bool, long and 64-bit setters each fill a VARIANT by hand. The ext-property adapter also repeats the string checks line for line. That makes it easy for the types to drift apart in error handling. I want one consistent path per value type and shared string handling across both adapters, with no change to results, error codes or logged reports.

Today ReadFloat, ReadLong and ReadInt64 each check for a null out pointer and call ReadTyped with a fixed pair of accepted VARTYPEs. Each then pulls the matching union member out of the VARIANT. They differ only in those types and the extraction. ReadInt64 is the odd one: it accepts VT_I4 or VT_I8 and widens VT_I4. GetBool repeats the same steps inline for VT_BOOL. On the write side, SetBool, SetLong and SetInt64 each run VariantInit, set the type and value, and call Write. ReadTyped turns a failed HRESULT or an unexpected type into ErrorReadingValue, so the host's own code never reaches the caller. The ext-property GetString and SetString repeat the BSTR type check, the null-BSTR-as-empty rule and the out-of-memory path that the ITag adapter has.

My plan is a small traits template, TagValue<T>, kept in the anonymous namespace, with one specialisation each for VARIANT_BOOL, float, LONG and LONGLONG. Each gives the type it reads as (kRead) and an optional second accepted type (kAlsoRead, VT_EMPTY when unused), a From extraction, and a Put that fills a VARIANT. The LONGLONG case carries the widening rule and always writes VT_I8. Float gets no Put, because SetFloat has its own logic and stays as it is. Then one private member template, ReadAs<T>, replaces the three read helpers, and WriteAs<T> replaces the hand-built setters. Both are declared in the header and defined in this file, which is their only user.

I considered a plain switch on VARTYPE in a single non-template helper, but the out-pointer types differ. The traits keep each conversion next to its VARIANT type and let the compiler pick the right one from the pointer. GetBool now reads into a local VARIANT_BOOL through ReadAs and keeps its own invert logic and its own null check on the BOOL pointer. SetBool passes VARIANT_TRUE or VARIANT_FALSE to WriteAs<VARIANT_BOOL> with the type spelled out, so the deduction does not depend on how those macros are typed.

For the parts both adapters share, I am moving the acceptance check and the BSTR handling into a shared header, PVAdapterVariants.h. PVAcceptRead takes the member, the host's HRESULT, the VARIANT and the accepted type or types. It has to keep today's rule: failure or wrong type logs through ErrorReadingValue and returns that result, which the old comment described as E_FAIL. That comment goes away with the check, so the rule must live in the helper. PVTextOf returns the BSTR text, or an empty string when it is null. PVMakeTextVariant allocates the BSTR, and on failure it leaves the variant empty, reports ErrorSavingValue and returns E_OUTOFMEMORY, just as both SetString bodies do now. ReadTyped and the ext-property GetString then call PVAcceptRead, and both SetString bodies use PVMakeTextVariant. The ext-property file no longer needs oleauto.h directly, probably because the shared header brings in what it uses.

The edge cases I care about are these. A null out pointer must still give E_POINTER before any host call. A 64-bit read must accept VT_I4 and VT_I8, and must reject anything else even though kAlsoRead is set. The types without a second accepted type must reject anything but kRead, since VT_EMPTY there means "none". The old VARIANT in WriteAs lives on the stack, which is fine because none of the Put types own memory.

Tests should cover, for each of float, long and int64, the value, minimum and maximum getters. Each should return the value for the right type and the read-failure result for a wrong type or a failed host call. The int64 getters need separate VT_I4 and VT_I8 cases. The tests should also check that SetBool, SetLong and SetInt64 hand Write VT_BOOL, VT_I4 and VT_I8 respectively, and that GetBool and SetBool honour invert. For strings in both adapters: a null BSTR reads as empty, a non-BSTR result is rejected, and a failed allocation gives E_OUTOFMEMORY with the save report.